When a flight plan that carries its own weather is loaded through the driver, that weather replaces whatever METAR weather was imported earlier, and nothing asks first. That is easy to do by accident from a script. Loading such a plan should ask the usual question before replacing the weather. Without `--yes` the answer should be No and the existing weather kept. With `--yes` the plan's weather and stations should be taken as before.

The current test for `load-plan` runs the plan file katl-kord-wx.fpl in an empty home. It only checks that the plan's weather is taken, printing "[] Done Processing 3 stations." and the "weather 3 entries, taken" block with the KATL row. That never covers the case that matters: weather is already there and the plan would replace it. The driver should treat this as a question, like its other prompts. The answer defaults to No, and the driver prints "  -> No (--yes answers Yes)" so the person reading the log can see why nothing changed. I would rather refuse by default than overwrite by default, because an unattended run should never discard imported weather the user did not agree to lose.

The test has to set up real prior weather first, so it runs `import-metar` on metar.txt and expects status 0. In the kept run I want to pin down five things. The status is 0, since declining is not an error. The answer line appears. The "weather 3 entries" line is still listed. No "Done Processing" line appears. A later `weather KATL` still shows "ID=KATL". The run with `--yes` should still print the lines the old test checked. After it, `weather KATL` should fail with status 1, because the plan's stations have replaced the stations from the reports. The command code that prompts probably needs a look to make sure the answer line and the replace path match these expectations.